The start-up benchmark stops the clock as soon as the form's window answers a message while every field control that ends up in view already exists. At that point the page may still be unpainted, so the user cannot see it yet. The figure also has nothing to compare against, and on a shared machine raw milliseconds drift from run to run. I want the benchmark to measure until the page is actually painted and answering. It should also time a bare Win32 window started the same way, and report Formstead's figure next to it as a ratio.

Today StartOnce launches the program in its own folder and polls for the main window and the form's window found by FindForm. On each look it counts the field controls and sends WM_NULL with a 10 s timeout, recording when the answer comes back. Once no control has appeared for 1.5 s, it takes the first sample whose in-view count reaches the final in-view count and calls that "ready". Nothing in this checks whether anything has been drawn. A window can answer WM_NULL while its update region is still pending, because the paint waits until the queue is empty. So the number claims more than it shows.

To cover painting, on each look I want to walk the process's visible top-level windows with EnumWindows, filtering by GetWindowThreadProcessId, and then their children, counting the visible ones and the ones where GetUpdateRect still reports an area. I take that look before sending WM_NULL. The program's windows share one thread, so any paint that began before the look has finished by the time the answer arrives. Ready then becomes the first sample with every control in view and zero unpainted windows. I keep the old figure as well, as "answered", together with how many windows were unpainted at that moment. That shows how far painting lags the first answer. Because polling limits precision, I also record the gap to the previous look, "lookBefore", so each figure's resolution is visible.

For the anchor I reuse the same loop instead of writing a second one. A formPage flag picks the answering window: the form's window for Formstead, the main window for the bare program. When the flag is off there are no controls to count, so the default Controls is used. The settle condition then has to accept a zero control count, otherwise the anchor would never finish. The 1.5 s quiet period still applies, so the anchor run lasts at least that long, but the recorded time comes from the samples, so that does not distort it. If the settle point is reached and no sample was fully painted, the run fails with a message rather than reporting nothing.

One alternative is to time the two programs in separate batches. I would rather alternate them, anchor and then Formstead on each run, so that both face the same background load and the ratio of medians stays meaningful. The usage changes to require the bare window's path as the second argument, so runs moves to the third argument and the minimum argc becomes 3. The start-failure message should name the program, since there are now two. The wait message no longer says "form window", because the window that has to answer may be the anchor's main window.

For output, I print one line per start for each program. The summary gives the anchor's median and slowest, Formstead's painted-and-answering median and slowest with the ratio of the two medians, then the answered-but-maybe-unpainted median and the all-controls median and slowest. Small Median and Slowest helpers replace the inline sorts. Median takes its vector by value so the callers' data stays unsorted.

The edge cases to check by hand are these. A window that never finishes painting must end the run with the message, not hang it. The anchor, with no controls, must still settle. The answered sample must never come after ready. A run should show a nonzero unpainted count at the first answer on a slow start, and zero at ready.